Scripts have no user-adjustable limits today. Users want the settings file to control two of them: how long a script may keep the window unresponsive before they are asked whether to stop it, and how much memory the calls a script has under way may hold. Heavy scripts need this, because otherwise they either nag or get cut off.

The settings reader already handles archive limits through ReadLimit and ReadArchiveLimits, and it opens the ini file with openSettings. I add a [Script] section read by a function of its own. The header declares a ScriptSettings struct whose defaults are 10 seconds and 1024 MB. The function only overrides a default when the value parses. StopOfferAfter accepts any non-negative integer, and 0 means never ask. I don't put CallMemory in the Limit enum because it needs its own bounds. Values under 16 MB are ignored, since no ordinary script could run with that little. Values above 2^30 MB are capped at that ceiling so later byte arithmetic stays in range. Values that are empty, negative or not numbers fall back to the default.

The script host probably still has to read these values where it sets up the stop prompt and the memory cap, and that code needs a look. Tests should cover the defaults, 0 for the offer, and a CallMemory of 15 being ignored while 16 is accepted. They should also check that a huge value is clamped and that whitespace around the numbers is trimmed.